Connection settings in the command-line tool are kept as loose numbers: a baud rate, a parity index taken from a hand-written list, and a stop-bit count. Elsewhere the project is moving to one shared line-format value with named parity and stop bits. This tool should use that same value too, so that there is only one place that says what "odd" or "two stop bits" means. The accepted options and the error messages should stay as they are.

Today main fills connection.baud, connection.parity and connection.stopBits one by one. Parity is found by indexing the string into a local list of "none", "odd" and "even" after lowercasing it, which hardwires the 0/1/2 encoding into this file. In the scan command, three assignments copy the first entry of settings->formats into those same three fields. The scan planner now builds LineFormat values with Parity and StopBits enums and a DataBits field, so copying field by field into the old ints no longer fits. I'll have Connection hold a LineFormat named format. Baud goes into format.baud. Parity comes from LineFormat::parityFromName, and an empty optional keeps the same "--parity takes none, odd or even" failure. For the scan case I assign settings->formats.first() as a whole.

Stop bits need care. The option still takes 1 or 2 through intOption, and I map 2 to StopBits::Two and anything else to StopBits::One. StopBits::OneAndHalf is never produced, because a PC port cannot send 1.5 stop bits, and I'll say so in a comment. Whatever reads Connection later, such as the code that opens the port, probably still reads the old fields and must move to format. I also need to check that parityFromName matches names regardless of case, as the old toLower did. A test should pin down that --parity EVEN and --stop 2 give Parity::Even and StopBits::Two, that a bad parity still raises the same message, and that a scan opens at the first listed format.